When a file named as an SQLite export, with the SQLite suffix or ".db", is damaged and its content no longer looks like SQLite, it is opened as an Access database. The resulting error talks about Access, which misleads users. Such files should always be read and reported as SQLite.

OpenProductionDatabase currently sends a file to SqliteProductionSource only when it is not a readable regular file or when IsSqliteFile recognises it, probably by its header. Everything else goes to OwningAccessSource. A truncated or corrupted export fails that content check, so it lands in the Access reader, and the user gets an Access error for a file they know is SQLite. The file name is a reliable statement of intent that the current routing ignores.

I'll take the suffix from QFileInfo, lowercase it, and treat a match with kSqliteSuffix or "db" as SQLite, checking that before IsSqliteFile. That way the name wins and the content sniff still covers SQLite files with other names. I'm not dropping the sniff, because renamed exports should keep working. Tests should show that a damaged ".db" file, and one with an uppercase suffix, produce the SQLite reader's message, and that an Access file with its own extension still goes to OwningAccessSource.